The cut-caption check in the widget layout tests formats its failure message with a small file-local helper that prints sizes as "WxH". That hand-rolled formatting is unnecessary. Have the message built with Qt's own debug output for strings, class name and sizes, and drop the helper.

Today cutCaption returns a message assembled with QStringLiteral and arg. It takes the object name, the class name wrapped in QLatin1String, and the quoted text. Both sizes go through sizeText, which exists only to turn a QSize into "WxH". The helper and the manual quoting and parentheses are boilerplate that QDebug already handles. QDebug writing into a QString quotes strings and prints QSize in its own readable form. So I'll stream objectName, className, text, "needs", needed, "has" and widget.size() into a QDebug on a local QString and return that. I also need the QDebug include, and sizeText can go.

The message format changes slightly. QDebug puts spaces between items and quotes the QString values, but not the class name or the literal words, and QSize prints as Qt's debug representation rather than "WxH". I should check whether any test compares against the exact old text, though it is probably only used as a failure description. The early nullopt path is unaffected.